The options pane has no cancel button, but if the window closes while the pane is open, whatever the user changed there is lost. The close should save exactly what the pane shows, silently, as if "OK" had been pressed. When "OK" fails because the settings file cannot be written, the pane should stay open and show the values that were kept, rather than leaving stale or adjusted controls. Opening the pane on a given tab, favourites group and slot, and reading its controls back, should go through the options controller, so the window's open/closed state has a single owner.

Today `Options` keeps its own `ouvert_` flag and saves through an optional `std::function<bool()>` set with `definirEcriture`. If nothing sets it, `Retour_Click` stores the values and reports success without writing anything. `Retour_Click(valeurs)` also needs its caller to have already read the pane's controls. Opening the pane is probably assembled elsewhere, and `Options_Click` only records the folder and sort order. Nothing handles the window closing while the pane is open, so edits made there never reach the settings the close writes.

The fix starts with storing. I'll pull the storing part of `Retour_Click` into a private `garder`. It turns AUTR off when no program is chosen, keeps MONO from the file, and copies `p` and `dossierEnregistrement` into the session. `Retour_Click(valeurs)` then computes `dossierChange` and `triChange` first, calls `garder`, emits `favorisRafraichis`, writes, shows the two notices, closes and emits `ferme`. A new `lireAvantFermeture` returns early when the pane is not open. Otherwise it asks the pane for its values and calls `garder`, with no notices and no write of its own, because the close does the saving.

For dependencies, I'll pass `EtatFenetre&` and `Sauvegarde&` to the constructor instead of keeping the callback. The open flag belongs to the window's state, and `Favoris` is moving to the same `Sauvegarde` object, so one place writes the file. I'll reach the widgets through signals rather than giving the controller a pointer to the pane. `valeursDemandees(ContenuParametres&)` lets the pane fill in a copy of the session's settings. `ouvertureDemandee(OuvertureOptions)` carries the tab, group, slot, current values, channel names, program folder and the site and forum roots. `valeursAffichees` pushes values back. The parameterless `Retour_Click` seeds a copy from the session, lets the pane overwrite it, and on failure re-shows `session_.parametres`. Since `garder` has already run at that point, the pane shows what was actually kept, including AUTR forced off.

Some edge cases need care. `dossierChange` must still be computed before the session's folder is overwritten, and with `sansSeparateur` on both sides, so a trailing separator does not count as a change. `triChange` reads `valeurs.p.SORT`, which `garder` does not alter. `Ouvrir` emits before calling `Options_Click`, so the snapshot of folder and sort is taken from the unchanged session. On failure the open flag must stay true, or `lireAvantFermeture` would skip the pane's values at close.

Other code has to follow. The header gets the new constructor, `Ouvrir`, both `Retour_Click` overloads, `lireAvantFermeture` and the signals, and loses `<functional>`. The wiring needs updating too, and probably the window's close path must call `lireAvantFermeture` before saving. Tests should pin down several things: closing with the pane open keeps its values and shows no notice; closing with it shut changes nothing; a failed write leaves the pane open, emits `valeursAffichees` with the kept values and shows no notice; a folder change differing only by a trailing separator gives no notice; a changed sort gives its notice.